When a file is converted, its tags are written into the output, but some formats cannot hold everything the source had, such as a front cover picture or lyrics. Today that loss happens silently and nothing records it. The run should remember, for each row, what the output's tags could not carry, so it can be shown to the user afterwards. That record should last until the next run starts, and rows that lost nothing should not appear in it.

Right now the tagging callback the run holds, TagConvertedFileFn, returns void. fileDone marks the row, calls the callback with the destination, the row and outFormat_, then moves on with nextRowOrEnd. Whatever the tag writer drops never reaches the run. On the window side the callback builds the fields and writes them, so nothing comes back. The window side will move to a row-based tagging call whose result carries a list of what was not carried, and the run needs a way to receive it.

I'll have the callback return a QStringList, empty when the output holds everything. fileDone will store any non-empty list in a QMap keyed by row, and the run will expose that map through a NotCarried accessor. I prefer this to pushing a host notification for each file. The run already owns per-run state like currentRow_ and errorCode_, and a map that can be read after the run finishes is simpler to show as a summary. The map is cleared in ActConvertExecute at the same point where currentRow_ is reset, so it holds the last run's losses until a new run begins. The window lambda has to convert the std::string list into a QStringList and return it. Existing test lambdas that return nothing must now return an empty list, including the one that throws on row 1.

In the test, the callback reports lost items for row 1 only, and I check that the map holds exactly that one entry. Then I turn the loss off and run again. The callback should be called for both rows again, and the map should come back empty, which pins down the clear at start.